The map draws outlines, tiles, pushpins and a route but names no places, so a bare view is hard to read. It should write place names from the gazetteer the program supplies, and let the user turn them on or off. The names must not cover pushpins, the graticule's degrees or the corner credits, and the names data needs a credit shown next to the tile attribution.

Today this header holds `Viewport`, the screen's window onto the unit-square Mercator world, next to the outline store. To add place names I also split the graticule and the route out of `MapView` into their own painters. Those painters need `Viewport` but have nothing to do with world outlines. So I move `Viewport` into the geometry header, which already owns the projection. This header includes that one, so files that reached `Viewport` through here still compile. There I also give it a defaulted `operator==`, so the names layer can probably tell when the view hasn't changed and skip laying out again.

The route and graticule drawing both need to stroke lines much longer than the screen without making the rasteriser walk every point. That clipping helper has to be reachable from the new painter files. I declare `drawClippedPolyline(painter, line, clip)` here, using a forward-declared `QPolygonF` so the header stays light. Where it lives now still needs a look; it is probably a helper inside the map view's source. A test should check that `toPixel` and `toWorld` still invert each other after the move, and that `Viewport` equality compares centre, scale and size. It should also check that a polyline running far past the clip rectangle draws only the part inside, including a segment that crosses the clip without a vertex in it.